The script-metrics block of the report card builds its four step-share rows (active, inactive, comment and whitespace steps) through a helper that takes five unlabelled string arguments in a fixed order. It is easy to swap a title, an item name or a help text without the compiler noticing. The block also declares its own local aliases for the query type, the aggregator and its figure enum, which other blocks repeat. I want these rows written with named fields, and the block to use the names the other report-card blocks share, so they stay consistent and are harder to get wrong.

Today `stepShare` takes title, id, itemName, help and label as five positional `const QString &` parameters. It fills in a `Card::RowSpec` with `Figure::percent`, an indent of 1, the `K::stepsFlat` query and the `SCPT_steps` base. The four call sites pass long string literals in that order. Two of the help strings run over two lines, and nothing at the call site says which literal is which. Title and itemName are identical in half the rows ("Steps - Active" twice), while "Comment Steps" pairs with "Steps - Comments". That is exactly where a silent swap could happen. The rest of `kRows` already uses designated initializers, so these four rows are the odd ones out.

My plan is to have `stepShare` take a `Card::RowSpec` by value. Callers fill in only what varies per row: title, id, itemName, help and label, all by name. The helper then stamps on the fixed parts (figure, indent, query, base) and returns the spec. The unreferenced-objects block's `shareOf` and the broken-references block's `impacted` are being reshaped the same way, so the report-card code reads alike. I could have kept positional parameters and added comments, or written each row out in full with its repeated fields. The first leaves the swap risk in place. The second repeats `Figure::percent`, indent, query and base four times. The helper overwrites fields, so any of those a caller set by accident would be silently replaced. That is acceptable because those fields are meant to be fixed for step shares. I don't use the shared `impactedShare`, because these rows are not "impacted" rows. Their title and label are taken as given, not prefixed.

The local `using K`, `using Card` and `using Figure` aliases go away, replaced by `using namespace reportcard;`. The block-helpers header now defines those three names inside `vantrel::reportcard` and includes the aggregator header. I need to confirm this file includes that helpers header, or gains the include, since the names must still resolve. I also need to check that pulling in the whole `reportcard` namespace doesn't bring in anything that clashes with names already in this anonymous namespace. One example is the file-local helper `mostComplexRow`, against the helpers' `itemsWhere` and `distinctItems`.

For edge cases, designated initializers must follow declaration order in `RowSpec`. The order I use is title, id, itemName, help, label. That matches the order the old function wrote them in, so it should compile. Fields left unset at the call site take their default member values. The helper then sets the ones that matter, so the resulting rows should match the old ones field for field. The help strings stay adjacent-literal concatenations, so their text is unchanged.

A test should pin down that each of the four step-share rows still carries the same title, id, itemName, help and label as before. Each should still have the percent figure, indent 1, the stepsFlat query and the `SCPT_steps` base. The order of `kRows` should not change either.